The failed-listing test in the Calc suite, like a matching test in the Commands suite, puts single-statement loop and if bodies without braces around assertion macros. This breaks the project's brace style and makes the nesting fragile to edit. Brace them without changing what is checked.

In AListingThatCannotBeWrittenWholeIsAFailedRun, after the failed run, two loops walk doc().nMaxTheos and doc().nMaxPoints. For each live theo or point, they expect that A[0] is still 0.0. Each loop holds a bare if that holds a bare EXPECT_EQ. An EXPECT_* macro may expand to more than a plain statement, and it streams extra context with "<< i". Nesting it unbraced under an if and a for is the kind of shape that draws dangling-else warnings, and it invites mistakes when someone adds a line later. The Commands test ARunWhoseFilesCannotBeWrittenFails has the same issue with its guarded EXPECT_LE on the file size, so I brace that one too.

I only add braces around the for and if bodies. The conditions, bounds, indices and assertions stay exactly as they are, so behaviour does not change. The test still has to pass as before: every live entry's A[0] stays 0.0, and the listing size stays within room.